Fluid tanks lose their state when a scenario is saved and reloaded: what they hold, their volume and whether their ports are open are not written out or read back. Panels and other systems also cannot refer to a tank's temperature, mass, pressure, volume, partial pressures or its in/out ports by name. Both are needed so a reloaded vessel matches the saved one.

Today FluidTank only refreshes, takes in heat and moves fluid. It has no override for saving or loading scenario state and none for resolving a variable by keyword. So the hydraulic system cannot write tank records, and references such as "TANK:OUT" or a tank's pressure cannot resolve. I am declaring SaveState, LoadExtendedState and ResolveVariable as overrides of the base hooks so the system can loop over its objects without knowing their types. SaveState writes one "<TANK>" header with name, volume and port states, then one "CHM" line for each substance with nonzero mass, then "</TANK>". LoadExtendedState clears the contents, reads "CHM" lines up to "</TANK>", and then recomputes mass and heat content.

I keep the parsing of a single CHM line in a public AddSubstanceLine so it can be tested on its own. A malformed line, or one naming an unknown substance type, is ignored and does not abort the load. Reading volume and port flags stays in HydraulicSystem::LoadTankRecord, which already has the header text. Tests should pin down three things. First, a save and load round trip keeps every substance. Second, a CHM line with a bad type is dropped. Third, "IN" alone resolves to the port itself while "IN:OPEN" resolves to that port's variable.